Synchronising with the ARM ISP boot loader fails when it is still synchronised from an earlier run, for example after a read that ends without a jump. It answers the sync byte with a refusal, and we give up. Such a boot loader is usable and should be accepted.

Today Synchronise sends the 0x7F sync byte up to kSyncAttempts times and succeeds only if Yes sees the "y" answer within kSyncAnswerMs. A boot loader that is already synchronised treats 0x7F as the first half of a command and answers "no", 0x1F. So every attempt fails and the whole operation aborts, even though the loader is listening. Sending 0x7F again would only repeat the same refusal. I want to read the single answer byte myself with Receive. If it is "y", I return success. If it is "no", I confirm the loader really listens by calling GetVersion and return that result, discarding the version string. A send or receive failure just moves on to the next attempt.

A "no" followed by a failed Get Version should end synchronisation rather than retry, since retrying would again look like half a command. Any other byte also moves on to the next attempt. I need a constant for the "no" byte next to kIspAnswerYes, and an updated comment on Synchronise. Tests should pin down four cases: "y" succeeds; "no" then an acknowledged Get Version succeeds; "no" then a failed Get Version fails; and timeouts exhaust the attempts.